Tests that build or check memory channels still index channel fields by bare numbers: 1 to 12 for the fields after the channel number, 2 for the tag, 1 for the frequency. They should use the named field positions, so that a reader can tell which field is meant and the tests stay right if the field layout ever changes.

In require_memfile_round_trip, used slots (banks up to 9, slot 1 and up) fill fields 1 through 12 with items, and the check for kept tags compares ch[2]. Unused slots are cleared and ch[1] is set to "0". These numbers stand for the frequency, the tag, and the last field, but nothing in the code says so. Other tests in this same effort are moving to the fld:: names and a shared channel helper, so this file should read the same way. I loop from fld::kFreq while f is below kFieldCount, test fld::kTag, and reset fld::kFreq. I am assuming kFreq is 1 and kFieldCount is 13, which the old loop bound suggests. I need to check that in the field enum before I rely on it.

The test does the same thing as before. It reads one item per field after the channel number, then the comment. Which slots count as used does not change, and neither does how the round trip is judged. The round-trip test should pass untouched, and that pass is the check. If kFieldCount is not one past the old last index, the item count changes and the memfile parse falls out of step. A failure there would point to the enum, not to this loop.